When adding an animation to a song file fails, the message sometimes names the wrong file. The code guesses which file is at fault from the kind of problem. A problem such as "is a folder" can belong to either the song or the output, so the guess fails. The message should always name the file that actually failed, in both the command line and the GUI.

Right now AddAnimationToSongFile returns only a FileError. Both callers guess which file it concerns from the problem kind. The command-line run uses AddToSongErrorFile, and DocumentActions::AddToSong uses an inline check. Each treats CannotWrite and OutputIsSong as about the output and everything else as about the song. That breaks as soon as one problem kind can arise from either side. A directory passed as the output fails in WriteFileAtomically, and a directory passed as the song fails in ReadWholeFile. The tests expect IsDirectory in both cases, and the wording is the same for each. Only the function itself knows which step failed, so it should report that, not have every caller rebuild it from the problem.

I'll return a small struct that pairs the FileError with a Song or Output tag. The OutputIsSong check and the write failure are tagged Output, and every read, parse, refusal or time error is tagged Song. Both callers then pick the path from the tag, and the guessing helper goes away. Tests should pin down the tag for a folder used as the output and as the song, for OutputIsSong, for a bad time and for a damaged song.